The web bindings give JavaScript each entry's timestamp in two forms: the raw packed DOS stamp as a number, and a formatted "YYYY-MM-DD hh:mm:ss" string. JavaScript code that wants to build a Date, sort by time, or show the time in the user's locale has to parse that string back into numbers. Nothing says whether the stored fields make up a real calendar time at all, such as month 0 or day 31 of February. The header record should also carry the stamp's individual fields as numbers, plus a flag saying whether they form a real time.

Today `stamp_text` calls `oxv::stamp_to_tm` and formats the `std::tm` fields straight into "YYYY-MM-DD hh:mm:ss", adding 1900 to the year and 1 to the month along the way. `header_record` fills a `header_fields` value object with the raw stamp as a double and that text as `date`, and the bindings export it as `HeaderFields`. So the only structured form JavaScript gets is text. It also gets no signal about whether the fields are valid. A DOS stamp can hold a month of 0 or 13+, or a day past the end of the month, and the text just prints those as stored.

I want the year, month (1 to 12), day, hour, minute and second as plain integers, computed once. I'll pull the conversion into a small helper that returns a `std::array<int, 6>` in that order, with the +1900 and +1 offsets applied there. Then `stamp_text` formats from that array, and the text and the numbers can never drift apart. A fixed array is enough here. A second value object with six named fields would read more nicely in JavaScript, but it is more binding code for data whose order is fixed and is documented next to the type. Embind's `value_array` turns the array into a plain JavaScript array of six numbers, which fits the file's goal of sending one value object across in one pass.

For validity I'll rely on `oxv::stamp_names_real_time`. It probably lives in the library's stamp header next to `stamp_to_tm`. I need to confirm it exists and that it judges the fields as stored, without normalising them the way `mktime` would. If the library lacks it, it has to be added there rather than worked out in the binding. The new struct members go after `date` so the brace initialisation in `header_record` stays in field order. I'll add `<array>`, and also `<ctime>`, since `std::tm` is used directly.

Edge cases: a stamp of zero, which many archivers write for "no time", gives month 0 and day 0. The parts array should carry those values as is, and `stampReal` should be false. Seconds in DOS stamps are stored in two-second steps, so the seconds value will be even and at most 62, with 60 or 62 for bad data. The flag is what tells JavaScript whether to trust these numbers. Any TypeScript declarations or JavaScript consumers of `HeaderFields` probably need the new `stampParts` and `stampReal` properties added.

A test should check that the text and the six parts agree for a normal stamp. It should check that month and year come out 1-based and in full (for example 1980, not 80). It should check that `stampReal` is true for a valid date and false for the zero stamp, for month 13, and for 30 February.